The demo programs we install for testing are too tidy. Each one gets only its executable, sometimes an icon, and an uninstaller stub, all in a single folder. A real program also writes things while it runs, such as a settings file and a log in a subfolder, and its uninstaller usually leaves these behind. Without such leftovers the demos cannot exercise leftover-file handling. Installed demos should carry these files, and removing a demo should still clean up completely, including any subfolder that ends up empty.

Today installDemoProgram walks demoFiles(p). It makes the install folder when the program has one, then copies each file with CopyFileW from sourceDir into its target. Every target sits directly in demoFolder(p), so creating that one folder is enough. removeDemoProgram deletes each target, then removes folders from the install folder up toward the base, each only if it is empty. Nothing in the current installer can create a file that has no built source, and nothing can place one in a deeper folder.

I'll let DemoFile carry content. An empty source will mean "write this text" instead of "copy this file". demoFiles adds settings.ini and logs\<exe>.log for any row with an exe. In the installer, each file gets makeDirs on its parent before it is written. Building a fake source file in the demo folder would be the other route, but inline content keeps the data with the row definition. I'll add a small writeFile helper using CreateFileW with CREATE_ALWAYS. It treats a short write as a failure and reports it through failure() with GetLastError. That needs a FileHandle alias, an Owned HANDLE closed by closeHandle, with INVALID_HANDLE_VALUE as its empty value.

On removal, the logs subfolder has to go before the existing upward walk, or the install folder is never empty. For every file whose parent isn't demoFolder(p), I'll call RemoveDirectoryW and ignore the result. It fails harmlessly if someone else left files there, or when several files share one subfolder and it has already been removed. Only one level of subfolder is handled, which is all demoFiles produces. Tests should check that both written files exist with their content after install, and that removal leaves neither the logs folder nor the install folder behind.